Live view cannot trigger autofocus today. Users want to focus from live view with an exec action and with a press/release button. In manual focus mode this should still focus once and leave the camera in manual focus. It must also work on the camera model that focuses only when the button is released.

Right now the camera class has live-view slots for white balance, PiP and zoom, but nothing that sends the autofocus start or stop stages. I'm adding three public slots: exec, pressed and released. The complication is manual focus. The camera focuses only in an autofocus mode, so for manual I switch to single autofocus, send start, wait about a second so the lens can finish, send stop, and store manual again. That sequence belongs in one private helper that takes the caller name for logging. A blocking msleep is crude. A timer would need state to handle a release arriving mid-focus, so I'm accepting the one-second block for now.

Product 0x2031 focuses on release. For it, pressed does nothing and released runs the exec path. The other products send start on press in single or continuous AF, and stop on release if the mode is at or below continuous. Exec returns early when the focus mode is negative. The tests should pin the stage sequence per product, mode and action, including stop-start-stop for manual exec. They should also check that the focus mode is restored afterward. On the other products the stages arrive as autofocus control operations, so the test intercepts those instead of release records.